There are three problems with the post-processing tool. An unknown chipname fails with no hint of which names are valid. A switch option given a misspelled value such as "ture" is silently ignored, and such a switch can end up in one-time-programmable fuses. An image with no boot header is skipped with only a warning even when signing or encryption was requested, so its output looks finished. All three should be reported as clear errors.

Right now check_chip_and_iv throws "Please set correct chipname config, exit" and says nothing more. Build scripts match that message, so I don't want to change its text. I'll give Error an optional hint that tell prints as a separate info line after the message. The hint lists accepted_chip_names joined with ", ". The startup-order test expects the error to be the last line, so it needs to allow for a trailing "Known chip names:" line and check that line's exact contents.

For switches, switch_on only acts on the exact value, so a typo just falls through. I'll check all the switch values once, in run_and_report, right after parse_command_line and before anything else runs. Known "off" spellings such as false, 0, no and off, compared ignoring case, must keep working. Anything else should print the usage text and throw RunExit(2) with "program: error: …", the same way the parser reports usage errors. Doing it there, instead of inside each consumer, catches mistakes for every switch in one place. The validation itself belongs next to switch_on, and --eflash_pdelay should be checked to be 0–3 there as well. In run_image_flow, a file with no header should still log the warning. If image_security_asked is true it should then fail and name the path; otherwise it should break as it does today. Tests should cover each of these paths.